Today, when custom glyph characters are drawn, the user is told only which characters no installed font has. If the font they chose cannot draw some of its own characters (colour emoji, say) or others come from other fonts, nothing is said. When nothing at all is drawn, the reason given is always the same, often wrong one. The user should learn what actually happened.

At present DrawSet calls Painter_.Draw and, when nothing comes back, reports only drawn.Missing in a box, or at start-up leaves it to Start. Start lumps two cases together. A failed ChooseStoredFont and an empty DrawSet both give "no installed font has any of its characters", even when the real cause is that no font is installed, or that the font has the glyphs but cannot render them. Since DrawCell can now report why it cannot draw a glyph it has, the Drawn result probably carries Undrawable, Why and Borrowed lists.

I add two members. NamedFont_ remembers whether ChooseStoredFont settled on the user's own font. The default font's gaps are filled from other fonts silently, and only a font the user named earns a "has no …: drawn from other fonts" note. NoneDrawn_ holds the reason DrawSet failed, so Start can pass that on rather than a fixed string. I keep it as a member rather than changing DrawSet's bool return, because the in-box caller needs only the bool.

Tests should pin down four cases: a named font with borrowed characters, the default font staying silent, characters the font has but cannot draw, and the reason given at start-up when no font is installed.